Gauge and track-map overlays redraw their whole static part on every frame: the dial face, marks, numbers and label, or the course and start line. That is wasted work. They should be drawn once and reused, while any edit to the object's settings still shows up in the very next frame.

Right now RenderGaugeObject runs GaugeDrawFace, the graph, marks, numbers and GaugeDrawTexts on every frame, even though most of that depends only on the record. The track map does the same with drawCourse and drawStart. I want to keep those layers in a per-object cache keyed on the record bytes plus whatever else they depend on: g.lo and g.hi for the gauge, the course pointer, point count and lap for the map, and the layer size for both. GaugeDrawTexts mixes the static label with the live readout, so it has to split into a label part and a readout part, and the readout gets drawn over the kept dial.

Some cases cannot be kept. If the face or marks take the warning colour (ChangeColorOptions bits 16 and 64) or a graph sits under the marks, the dial changes with the value. A map that rotates (Options & 4) or zooms follows the car. Those still draw every frame. Because the key holds the whole record, an edited record misses the cache. The tests should pin exactly that: change FaceColor or MapColor between frames and expect the new colour, with none of the old red left on the map.